The automatic transfer screen test checks only that the received entry's info record names the exit note. The entry should also carry its kind-9 information, and nothing more. The test should pin the whole set of records so a missing or stray row fails.

Today the test reads cprinf1 with cpr_fg=2, cpr_tipo=2, cpr_nota=777 and cpr_operacao=0. It expects exactly the exit note's key, chaveSaida. Any other operation stored for that entry is never looked at. So if the kind-9 row is not written, or its value is wrong, or an unexpected operation appears, the test still passes.

I will drop the operation filter and fold every row for that entry into one string. Each row becomes operation, "=", info, joined with group_concat and ordered by cpr_operacao. The expected value is then "0=" + chaveSaida + ",9=0,1,2". Ordering makes the comparison stable. Building one string checks presence, absence and values together, which beats a second single-row query that would still miss stray rows. Because of the comma separator, "9=0,1,2" is probably one row whose info is "0,1,2". I still need to confirm that the entry posting really stores it that way. I will add a failure message saying the received entry names the exit note and carries its kind-9 information. The checks on trninf1, Resultado_Modulo and the log stay as they are.